Pasting with Ctrl+V or Shift+Insert in the hosts editor should give the same text as the editor's own paste. Copying the editor's text and pasting it back should reproduce it, with any NUL shown as a space and line ends converted to the file's.

Today `HostsEditor::keyPressEvent` hands every key to `QsciScintilla::keyPressEvent` and then calls `settleChanges`. Ctrl+V and Shift+Insert therefore go to the control's built-in paste, which probably copies and converts the clipboard text in its own way. That can differ from what `pastedText` produces for the document's line ends. I will catch both key combinations, masking the modifiers to Shift, Control, Alt and Meta so keypad or similar flags don't interfere. Rather than adding a separate keyboard path, I will override `paste()` so that anything else calling `paste()` gets the same behaviour.

The override reads the clipboard through `fromMimeData`, converts the text with `pastedText` for the EOL mode, then deletes the selection and adds the text in one undo action and scrolls to the caret. I leave column selections, multiple selections, rectangular text and non-text data to `QsciScintilla::paste`. The test pastes by keyboard at the document end and compares the result. A new row checks that NUL comes back as a space.